Receiving an answer's headers costs more copying than it needs to. Every header line that arrives is copied whole into a new string before anything is looked at, the name and value are copied again while trimming, and when the headers are complete the whole collected set is copied once more into the response while the transfer keeps its own. With large or many headers, up to the quarter-megabyte limit, this adds allocations for nothing. Each field should be copied only once, into the response that keeps it. Status codes, redirects and size checks must behave as they do today.

Today the engine's header callback builds a std::string from every line curl hands it, strips trailing CR and LF, and checks for a leading "HTTP/". On a status line it resets the collected headers and reads the code with atoi from just after the first space. On any other non-empty line it counts the bytes against kMaxHeaderBytes, splits at the first colon, and adds trim of each side. Each trim takes a fresh string. On the blank line that ends a final answer it calls makeResponse with t->headers, which probably copies them, and afterwards keeps reading its own copy: for Location when deciding on a redirect, for Content-Encoding in the body-size check, and again for Location when the redirect report is built.

So one line produces at least three allocations before it is stored, and at the end the whole set exists twice. Nothing needs the line as an owned string. It can be read in place as a std::string_view over curl's buffer, with the line ending taken off by shrinking the view. Only the trimmed name and value that are kept need to become strings. For that I need a view-based trim next to the existing string-based trim. HTTPHeaders::add has to accept views, or an overload has to be added, and that still needs a look.

Parsing the status line changes shape too. atoi needs a NUL-terminated string, and a view over curl's buffer does not give one. std::from_chars takes a range instead, but unlike atoi it does not skip leading whitespace. I trim the text after the first space before parsing so that extra spaces still give the same code. from_chars stops at the first non-digit, so "200 OK" still reads as 200. I set status to 0 first, because from_chars leaves the value untouched when there are no digits or the number is out of range. That way a line with no space, with garbage, or with an absurd number ends up at 0, as the missing-space case did before. That also defines the overflow case, which atoi never did.

For the second copy I move t->headers into makeResponse rather than keep two sets. Its signature probably has to take an rvalue or a value, which needs a look. After the move I reset t->headers explicitly, because a moved-from object's state should not be relied on. Any later lines, such as trailers or a following answer, then start from empty, as a status line would leave them anyway. Every later read of the fields has to go to t->response->headers: the Location check, the Content-Encoding check before tooLarge, and the resolve of Location in the redirect report. I should search the file for any other use of t->headers after headersDone, since such a use would now silently see an empty set.

Interim answers are unchanged. A 1xx status still lets its fields collect and then returns at the blank line without building a response. The next "HTTP/" line resets them, so only the final answer's fields are moved.

Tests should pin down that a status line with extra spaces before the code still parses, that a status line without a code or with a non-numeric one yields 0, and that a 1xx followed by a final answer reports only the final fields. A redirect should still follow Location, now read from the response. A large Content-Length without Content-Encoding should still be refused as too large, while the same length with an encoding is not. Header names and values should come out trimmed, and the header byte limit should still apply.